The generation and History screen Quick tests reach their fixtures through a `generations` context property that the set-up sets on each engine's root context. The other Quick test suites are moving to QML singletons, such as album fixtures, selection hub, photo gates and the road fixture. These tests should follow the same pattern. Their fixtures should be a `Generations` singleton that QML code refers to by that name, made fresh for every engine and cleared on tear-down. This keeps the suites consistent and moves the tests off context properties.

Today GenerationQuickTestSetup builds a GenerationFixtures over the fake services and the recording hub in prepareEngine, then sets it as the `generations` context property on the engine's root context. Its tearDown resets the unique_ptr. The other suites now register their test objects as singletons through TestingSingletons. The set-up records the object it made with madeBySetup, and a singleton's create function hands it back with singletonFromSetup. I want the generation fixtures on that same path, so that QML sees `Generations` as a typed singleton and not an untyped context name.

GenerationFixtures is a plain QObject class, so I'll add a foreign gadget that names it `Generations`, marks it a singleton, and whose static create returns singletonFromSetup. prepareEngine no longer needs the engine. It still makes fresh fixtures for each engine, and it stores the raw pointer in madeBySetup so the singleton for that engine picks it up. I make the fixtures before QML is loaded because the singleton is created lazily from the running engine. tearDown must clear the slot before resetting the unique_ptr. If it didn't, a later lookup could hand out a dangling pointer. The QQmlContext include goes away and TestingSingletons comes in. I'll also fix the header comment that describes how QML reaches the fixtures.

Other work still needed: every QML test that says `generations.` must switch to `Generations.` and probably import the test module that registers the type. The build also needs to include this header in the QML type registration so the foreign singleton is found. A run of the suite should show that each test file gets its own fixtures, and that nothing still refers to the old context name.